In the Total Area view, "Figure" works out the area from the typed width and height with their fractions. The row, however, keeps those measures rounded to whole numbers, so the stored row does not match its own area. An area too large for the roof totals also needs a clear refusal. The row's measures, its area and the boxes should all agree.

Today Figure multiplies h.value by w.value by the pitch factor and rounds the product half to even. The row then stores the width and height as whole numbers. For 30.5 by 40 at pitch 6, the area comes out as 1364 while the row holds 30 and 40, and 30 × 40 × 1.11803 does not give 1364. The fix is to round each measure first, half to even via readMeasure's whole, and figure the area from those whole numbers. The Areas dialog already does it this way. I also want the outcome to carry the stored width and height, so the boxes can show what the row actually keeps. The Figure comment needs rewriting to say all this.

Edge cases: 0.4 becomes 0, which gives an area of 0. Negative measures are refused. An area is also refused when it is larger than kMaxMeasure minus the lineal total, because the Total box must still be able to hold it. Tests should pin down 30.5 going to 30 and 31.5 going to 32, the refusal messages, and that a refusal stores no row.